Two form destructors, TfmMain's and TfmMapEdTools's, each carry their own copy of the code that runs the destroy handler early, while the form's members are still alive. Other forms whose handlers use their own members need the same thing. One shared helper in the header, next to the other form utilities, should cover all of them, so the pattern is not copied again.

Today TfmMain and TfmMapEdTools each call BeginDestroy in their destructor and then run the same inline block. If OnDestroy is set, it moves the handler into a local, sets OnDestroy to nullptr, and invokes it through App().SafeCall. This is needed because the base destructor would otherwise run the handler after the derived members, such as the archive, surfaces and palette surface, are already gone. Clearing OnDestroy first means the base destructor later finds nothing and the handler runs only once.

I'll declare RunDestroyHandlerNow(TForm&) in this header, forward-declaring TForm the way the other classes are, and define it in the source file, which then needs Application.h, Form.h and <utility>. Both destructors call it right after BeginDestroy. The map editor file can then drop its <utility> include. Other forms with the same pattern probably still need a look. A test should check that the handler runs exactly once, that it runs while members are still valid, and that a form with no handler does nothing.